Inside a transaction, the automatic tags of a table can end up holding keys that differ from the records on disk. For example, a rolled-back appended row that is later reused can leave wrong keys behind. The tags must always match the stored records, so that seeks and counts stay correct whatever the journal says.

While a transaction is open, field reads probably go through the journal, so they see the pending values instead of the record buffer. The parent driver evaluates tag keys during lumGoHot (the old keys), lumGoCold (the write and key move) and lumAppend (the new row). Those evaluations pick up the journal's values, not what actually reaches the disk. A rolled-back append with RecycleDeleted on then has the wrong keys in LUMUID_KEY and the other tags. Nothing in the area says which reads should bypass the journal.

I will add a scoped, thread-local depth counter. While any such scope is alive, journalReads() returns false. I place one scope around each parent call in lumGoHot, lumGoCold and lumAppend. In lumGoHot it comes after the fHot early return, and in lumAppend it sits inside the ParentAppend window. Faking the transaction level instead would upset the journal's own bookkeeping. The counter nests and unwinds on exceptions. The tag-building paths, __CreatePrimary and __VerifyRowIdHealth, need the same treatment. The test should roll back an append, reuse the row, commit, then append inside a second transaction. After reopening, LUMUID_KEY should count 5 and every tag should match one built afresh.